Charting one channel over a long load is slow. Reading a single channel down all records walks through every record's full stored bytes. I want a way to get one channel's value for every record, in record order, that touches only what that channel needs. I also want a cheap way to ask whether any record in the store carries a reception time, so callers can decide whether times exist at all. The values must stay exactly the same doubles as reading the whole record. This must hold on an empty store, across many chunks, and after a reset.

Today each chunk holds an array of StoredRecord structs. Each struct carries received_ms, the housekeeping bytes and the experiment bytes side by side. Values are computed on read from those bytes. LatestExperiment hands out a pointer into the last record's experiment bytes, or nullptr when the store is empty, and the decoder writes through it. A chart that wants one channel across all records has to call ValueAt per record. Every read then lands in a different struct, and most of each struct's bytes come along into cache uselessly.

The cheapest fix the current code suggests is a loop over ValueAt, or over RecordAt, returned as a vector. That gives the interface but not the speed, because the stride over whole records stays. Instead I plan to lay each chunk out by columns: every kept byte position, and the reception time, gets its own column within the chunk. Then one channel down all records reads only that channel's source bytes. With that layout there is no contiguous experiment block to point into, so LatestExperiment cannot survive. It becomes a write operation, WriteExperiment, that takes the frame and does nothing on an empty store. AppendRecord likewise takes the frame bytes. While I am in the chunk code I also want to stop asking for huge pages. With the usual system setting they are made on first touch by compacting memory, which stalls a load for tens of milliseconds a chunk. Plain anonymous mappings still give memory back on reset.

The store also gets a count of records that have a reception time, exposed as AnyReceptionTime. Callers can then answer "is there a time at all" without scanning. The edge case here is time 0. It is a valid instant, 1970-01-01T00:00:00Z, and must count as known, distinct from kUnknownTime.

Other code has to follow. The CSV writer builds a full TelemetryRecord per line. It should fill a reused array through a new ChannelValuesAt and read the time through ReceivedMsAt, since the curves are not needed there. The tests' DecodeExperiment helper probably needs to go through the new write call; that still needs a look.

For the tests, the empty-store and reset tests can no longer check LatestExperiment for nullptr. They should check that AnyReceptionTime is false, and that an empty store gives an empty column for a channel. The ValueAt test should also take the column of each channel and check two things: it has exactly four entries, and entry r−1 equals both ValueAt(r, c) and RecordAt(r).values[c]. I will reorder the reception-time test: append an untimed record first and see AnyReceptionTime stay false, then append one at time 0 and see it turn true. Record 1 must still report no time and record 2 must report 0. This checks that time 0 counts as known, and that the per-record time column does not mix records up.

The large-store test runs far past one chunk, twice with a reset between. It should also check channel 1's column against i % 65536 at every index. That makes sure the column stitches chunks together in order and still works after the chunks were unmapped and mapped again.